The web end-to-end test for login guesses, where a password is set without a display, counts refused guesses by draining each socket's replies into a side map. This makes the test clumsier than it needs to be and consumes the answers it inspects. The count should instead be read so that every answer stays in its socket.

Right now refusedGuesses keeps a std::map from QTcpSocket* to an accumulated QByteArray. On every poll of QTest::qWaitFor it calls readAll() on each guess socket, appends the bytes to that map, and counts the entries whose buffer starts with "HTTP/1.1 401". This works, but the extra state exists only because readAll() drains the socket. The answer then lives in the map rather than in the socket, and the test has to carry that map across polls.

I'll use peek(12) instead and compare it against "HTTP/1.1 401", which is exactly 12 bytes. Peeking leaves the data in the socket's buffer, so each poll sees the same bytes again and the map goes away. One edge case is a partial arrival: fewer than 12 bytes simply fails to match, and the next poll retries. The counting stays the same, at least 10 refusals within 30000 ms, and loggedIn() is checked after that exactly as before.